The free spins feature flashes its banners and offer messages by hiding and showing them again. Players who have asked for reduced motion still get that flashing. The feature also says nothing to screen reader users: they are not told when spins are offered or won, when the series starts or ends, or when they take their win. With reduced motion on, these banners should stay put while their sounds carry on. Each key moment of the feature should also be announced, so the bonus can be followed without watching the animation.

Today the free spins ticks make things blink by toggling them. In chariottick the "free spins won" image is shown on banner poses and hidden again when a pose has no banner. showspinstick alternates between showing flashfrees1 and lblspinswon and hiding them. showmultipliertick does the same with winsx1 and lblwinsx. Nothing in this feature checks a motion preference, and nothing reports the feature's progress to assistive technology. A screen reader user hears the sound effects but gets no words for what happened.

The window's Parts struct is gaining two pointers, motion and access, and the jackpot feature uses them the same way. I'll use m_.parts.motion->reduced() to skip only the hide half of each flash. That way the banner or offer label is shown once and then left on screen. The ball pictures, the effect calls and the autoplay acceptance counting keep running as they do now. Stopping the timers would be the other option, but those timers also drive the sounds, the lit balls and auto-accept, so that would change the game's flow. Skipping the hide is the narrowest change. The jackpot code does the same thing by pinning poses and frames instead of stopping its ticks.

The announcements go where the state changes, not on every pass of the repeating ticks, so each one is spoken once. The offer is announced when the decide-spins timer stops, with award_.bonusspins passed in, before tmrshowspins starts. The series start goes at the end of showmultipliertick, after the spins-left meter is shown. The other calls are freespinswon at the start of freespinswon(), seriesends at the start of seriescomplete(), and tookwin(feature) in presstakewin right after zarn::takewin. I need to check what Accessibility expects for bonusspins at the moment of the offer. I also need to confirm that the feature value in presstakewin is the one the history already uses.

There are edge cases. If reduced motion is switched on partway through a flash, the label may be in its hidden phase. Because the show branch still runs on the next tick, it should reappear and then stay. The free spins won image in chariottick still shows on banner poses; it just isn't hidden between them. Whoever later clears these controls at the end of the feature has to hide them explicitly and not rely on the flash. That probably holds already, but it needs a look. The new includes, accessibility.h and motion.h, are needed at the top of the file.

A test should run through a feature with reduced() true and check three things. flashfrees1, lblspinswon, winsx1, lblwinsx and imgfreespinswon stay visible once shown. The sounds still play. Autoplay still accepts after kAutoAcceptTicks. With reduced() false the flashing should be unchanged. Another test should check that each access call happens exactly once per series, in order: offer, series start, won, series end, took win.